A comment describing the schema version number (the schema's statements, each database's file name and the text-length rule's version, combined into one number) sits above `schemaOf`, which only maps a database name to a schema name. It should describe the function that computes that number, so readers aren't misled.

Right now the comment saying that the schema's statements, each database's file name and the text-length rule's version are folded into one number, and that a file whose kept version differs gets the schema written again, sits directly above `schemaOf`. That function does something else entirely. It returns "main" when the database name equals "REPORTS", compared case-insensitively, and otherwise returns the name unchanged. The function the comment actually describes is `computedSchemaVersion`, which further down hashes the held UTF-16 texts. Anyone reading `schemaOf` gets a wrong idea of what it does.

The fix is to move the comment unchanged so it sits right above `computedSchemaVersion`. I'd rather not reword it, because the text itself is accurate. I'm also leaving `schemaOf` without a comment, since its one-line body says enough. This changes no behaviour, so there is nothing new for a test to pin down.